Executing a request with a receipt reads the replica's history from the database twice in the same write transaction. Store verification already loads the replica to check it, and the execution step then loads it again from scratch. That doubles the cost of every write as the history grows. It is also odd that the state that was verified is not the very state the request runs against. Wanted: a transaction runs on the replica its verification just loaded, with the same results, receipts and persisted facts as today.

Right now `execute_transaction` takes a `replica_id` and calls `load` itself. It builds a `std::set<std::string>` by copying every loaded fact id. Then it runs the request on `*local` and hands the set to `persist_new_facts`, which writes only the ids that were not loaded. Verification is changing so that `verify_all` returns the loaded replica in a `VerifiedStore`. The store's write-transaction helper passes that value to the work it runs. So the second `load` no longer needs to happen.

I'll add an overload that takes a `Replica` by value. `execute_with_receipt` can move the verified replica straight in. The existing `replica_id` overload stays and forwards to the new one after its own `load`, so its callers keep working. Since the new overload owns `local`, I can stop copying every id string. `loaded` becomes a `std::set<std::string_view>` of views into the keys of `local.facts`. This relies on the facts container being node-based, so that inserts never move existing keys. I believe `run` only adds facts and never erases or replaces one. That needs checking, because an erase would leave a dangling view. I'll write that assumption in a comment. `persist_new_facts` changes its parameter to match, and `contains` on `string_view` keys still works with `std::string` ids.

Tests should pin down three things. Executing after verification persists exactly the facts that are new, with the same receipt as before. The `replica_id` overload should behave the same as the replica overload. A replayed operation should still return early without writing anything.